The root-run snapshot misses part of what root actually does, and it wrongly flags something it should tolerate. A root process that sends to a socket with sendmmsg, such as the user's session bus, goes unrecorded: only connect, sendto and sendmsg are traced and reported. Separately, the start-up probe writes HyperVState and VtState under the Kestrim key in HKEY_LOCAL_MACHINE, and whether those values appear depends on how far the run got, so they show up as unexplained differences. I want sendmmsg reported like the other sends, and those two values accepted whether present or not.

Right now SnapshotRecordArguments extends the recorder's trace= argument with connect, sendto and sendmsg, and RootConnections keeps only calls with those three names before checking that the process's uid at that moment is 0. A root process that batches its datagrams through sendmmsg is therefore never traced. Even if it were, the name filter would drop it. The gap is at both ends, so both lists need sendmmsg. Adding it in only one place would either trace calls nobody reads or filter for calls that are never recorded.

I'm keeping sendmmsg in the same path rather than giving it its own handling. Its address sits deeper, in msg_hdr and msg_name inside an array of entries, but RootConnections already copes with sendmsg, whose address is also nested in a msghdr. The matching against the watched endpoints probably works on the joined argument text, so the extra nesting should be fine. I still need to check that the sun_path is picked up from the nested form and that the output line reads "sendmmsg /run/user/7/bus = 1" the way the sendto line does. One edge case: a single sendmmsg can carry several messages to different addresses. The test uses one entry, which is enough to pin the basic case.

The test in MachineSnapshot should add a root sendmmsg to /run/user/7/bus, with the full msg_hdr, msg_iov and msg_len structure strace prints. It should expect three connections instead of two, and the third should start with "sendmmsg /run/user/7/bus = 1  (". The existing connect and sendto expectations stay where they are. The failing nscd connect still doesn't count, because it isn't one of the watched endpoints.

The registry values are a separate matter. According to the comment I'm writing next to the allowance, the start-up probe writes HyperVState and VtState about half a second after launch. A run that only hands the installed product over can end before that happens, for any kind of user. So their presence is a timing accident, not a behaviour to flag. In PerUserOutputs I'll add an Allowed entry outside the conditional blocks, so it applies regardless of state. It matches hive lines for HKEY_LOCAL_MACHINE\SOFTWARE\Quorvix\Kestrim with exactly those two names and type REG_QWORD. The value itself is left open, since it is machine-dependent. I'm not allowing the whole key, because any other value appearing there should still be reported.